The screenshot-driving program no longer matches the project's formatting style. One include sits out of alphabetical order: QFile comes after QTimer instead of next to QFileDialog. The one-line `is<T>` template is written differently from how the formatter lays out short templates. Several `whenModal` calls pack a long matcher lambda and a multi-line handler lambda onto one over-long line. I want the file brought into line with the formatter so that a formatting check passes and later edits show only real changes. Its behaviour, the screenshots taken and their names must stay exactly as they are.

The program opens the application, drives it through its pages and saves numbered screenshots. Several steps depend on modal dialogs: the report preview with object name VistrelPreview, the print dialog, the PDF save dialog and the Frmgetdata provider lookup. Each one uses `whenModal`, which takes a matcher and a handler. The logic is fine. The problem is purely layout. The include block lists QFile after QTimer, which breaks the alphabetical order the rest of the block follows. `is<T>` is split with `template <class T>` on its own line and the body squeezed onto one line. Three `whenModal` calls start with the matcher lambda and the opening of the handler lambda on one line, although that line stays within the column limit.

The same cleanup is probably happening across the project. The preview dialog's source gets its constructor initialiser joined onto one line and its template `guarded` collapsed onto one line, and the tests have long expressions rewrapped. So the aim here is to produce exactly what the formatter produces for this file. A hand-picked style would just be undone by the next formatter run.

For the includes, I move QFile between QEventLoop and QFileDialog and leave everything else in place. For `is<T>`, the formatter's output keeps `template <class T>` on the same line as the declaration and puts the body in a braced block on its own lines. That matches how `guarded` now reads in the preview dialog. For the `whenModal` calls, the handler lambda moves to its own line, lined up under the first argument. Its body is then indented from that column. That is deeper than before, but the innermost lines still fit.

The line to watch is the RadioGroup1 `setItemIndex(2)` call with its trailing Chinese comment. Under the deeper indentation it gets long. Whether it fits depends on how the formatter counts the width of those characters. I will take whatever the formatter emits rather than wrap it by hand, and I will not touch the comment text. The string literals must also stay exactly as they are. They include the action captions 列印 and 匯出 PDF that `action` looks up, the object names bsSkinButton16, bsSkinButton14 and bsSkinEdit5, and the screenshot names from 05 to 11. Any change to them would quietly break the run.

Nothing else in this file should move. The `shoot`, `press`, `settle` and `key` calls keep their order. The nested `whenModal` calls inside the preview handler still register before each action is triggered. The handlers still accept or reject the dialogs as before. Since only whitespace, line breaks and include position change, the compiled behaviour should be identical. The one real change is the position of the QFile include, and that has no effect because the headers are independent.

For checking, I want two things. Running the formatter over the file again should leave it untouched, and the project's formatting check, if it has one, should come back clean. Building and running the screenshot program should produce the same set of images with the same names, from 04-inquiry-page through 12-remittance-files-message. The existing test suites, whose files are being reformatted the same way, should still pass without any change to their assertions.